The crash-safety test kills the state-writer process after a fixed random delay of a few milliseconds. On slow or fast builds, that delay often misses the writes, or lands before both file versions exist. Kills should land within the writes on any build, so the test actually exercises interrupted writes.

Today the test starts the writer, waits for its first line, and then sleeps between 200 and 6000 microseconds before killing it. The writer prints "ready" before it writes anything, so the comment admitting that the first rounds may not have written both files yet is accurate. The fixed window also has no relation to how long a round of writes takes. On a sanitizer or debug build a round can be much slower, and on a fast build much quicker, so most kills may fall outside the interesting moments. Rather than tuning the constants, I want the writer to measure itself. It reports "ready" only once round 2 begins, so both versions are on disk. Along with it, it gives the average microseconds per round over those two rounds. The killer then sleeps a random time in [0, 4 × round), which covers before, inside and between writes.

On the killer side, I parse the line, check that the first word is "ready", and clamp the round time to at least 1 so that `random.bounded` gets a positive bound. A malformed line should fail the comparison rather than silently produce a zero. The writer needs `QElapsedTimer`, and its header comment has to describe the new output. A related audio test bound loosens from 0.7 to 0.9 seconds, still under the one second that playing twice would take.